Images whose BZERO shift pushes sample values above the 32-bit maximum give the wrong minimum value. The running-minimum scan starts at the largest 32-bit integer, so such images never lower it. The minimum should be correct for every value the code accepts.

The minimum search seeds its running value with kStartMinimum, which is currently 2147483647, the top of the 32-bit signed range. It is declared as int64_t, and a BZERO shift can carry values past 32 bits. It accepts BZERO values up to kBzeroLimit, which is 2 to the 32nd. A shifted sample can therefore sit above the seed. If every sample in an image is that large, the minimum never moves off the seed, and the reported minimum is a value that does not appear in the data.

The fix is to seed with INT64_MAX, which is the largest value an int64_t can hold. That needs <cstdint> for the macro. The other option the code suggests is seeding from the first sample, but that means handling an empty image specially. The sentinel keeps the loop as it is. I should check that nothing else treats kStartMinimum as meaning "no data" or narrows it to 32 bits. A test should use an image whose samples all exceed 2147483647 after the BZERO shift and check that the true minimum comes back.